The engine starts its main timer, but each tick does nothing. Nothing runs the per-tick work. The transmit port is never opened after the settings load, and the UDP feed is never started. On shutdown, the port is not closed and no end-of-feed is sent. The engine should actually transmit while running and shut down cleanly. Tests also need a way to give the engine a substitute port instead of the real serial port.

Today `Engine` owns `Timer1` and sets its interval, but nothing is connected to its timeout. The per-tick logic in `MainTick` is never driven. `MainTick` also expects the engine to offer station identification, the minute schedule and block compression, and the engine has none of these yet. I will connect `Timer1` to a new `Engine::tick()` that forwards to an owned `MainTick`, and expose `isPausing()` through it. Identification, scheduling and compression belong to later parts of the engine, so I make them nullable `std::function` members rather than virtual methods or stubs. `MainTick` then has to check each one before calling it. Otherwise an empty function would throw on the first tick where CWID is due, on each minute boundary, or once enough files wait in KvPri11.

For the port, the constructor takes an optional `std::unique_ptr<ComPort>` and falls back to `SerialComPort`, so tests can inject a fake. The port is owned ahead of `TransmitPort`, and the member order makes it outlive it. `TransmitPort` gets a callback that starts or stops `Timer1`, since enabling the port decides whether ticking makes sense. It is opened after `loadFields` and closed in `stop` right after `Timer1` stops. The feed is activated at the end of the successful start path. On stop, it sends end-of-feed only when it is active and `packetHost()` is set. A `RunTimeError` there is logged, not thrown, and the feed is deactivated either way. Tests should check that a timer timeout runs one tick, that missing duties are skipped, and that stop closes the port and sends end-of-feed only under those conditions.